The AlternatingBatches benchmarks each hand-roll the same timing loop: two paths take turns batch by batch, the first-mover swaps each iteration, and each batch is timed on the thread's CPU clock. This copy is repeated in more than one benchmark file, so a fix or a change to the method has to be made in every copy. I want one shared way to time two paths side by side. Each benchmark should keep only its own batch bodies and its reported counters, and the reported numbers should not change.

Today this benchmark keeps two accumulators, `bare` and `frame`, plus a `bareFirst` flag. On each iteration it loops over the two turns in order, reads `threadCpuSeconds()`, and runs kBatch rounds. In each round it branches between a bare CCM seal and open and a full frame parse through `QKProtocol::initWithNSData`. It then adds the elapsed time to one accumulator and flips the flag. The other AlternatingBatches benchmark, which feeds replies, has the same skeleton. The bench helper header already holds `threadCpuSeconds`, so that is where a small `SideBySide` class fits. Its `run` takes two callables, times each batch in alternating order, and exposes `bareSeconds` and `pathSeconds`. I'm using a template over the callables rather than `std::function` so the lambdas stay inlinable and the timed batches carry no indirect-call cost.

A side effect worth keeping: the kBatch loop moves inside each lambda, so the bare/frame branch no longer runs once per round. The timed bodies get slightly leaner. The semantics stay the same: alternating order, the flip after both turns, and accumulation on the thread CPU clock. `counter` still increments only in the frame batches, and the `SkipWithError` checks stay inside the lambdas by capturing `state`. The counters keep their names `bare_ns` and `frame_ns`, and the items processed stays iterations × kBatch × 2. A check is that the bare_ns and frame_ns values stay close to their earlier values, and that both batches run exactly once per iteration with the first-mover alternating.